Resource initialisation has no check that it sets up the program's starting state correctly when cube maps are switched off. In that case it should not ask the driver for its extension list or print a "not supported" notice. With an empty data directory it should report each file it can't load and carry on. It must still leave the intro on the welcome topic, place the exit button, set the swarm spawn direction and keep sphere-map texture generation.

The tests around the cube-map switch already prove that a missing extension is reported and that cube maps stay off, with sphere-map texgen on GL_S and GL_T. Nothing yet pins down what ResourceInit itself does once CubeMapDisabled is set. I want a test in the same Input fixture that sets CubeMapDisabled to 1, clears IntroTopic and MenuButtons[ExitButton], zeroes the ExtensionListQueries counter, and captures stdout around one ResourceInit call. With an empty data directory each load should fail loudly but not stop the run, so the output should contain "Can't load file1\n" and never "not supported". The counter must stay at 0, because a disabled feature has no reason to probe the driver.

After that I check the state the rest of the program relies on: IntroTopic equals WelcomeTopic, the exit button sits at 49 by 27.5, SpawnDirection has roughly the components 0.42074, 0.22985 and 0.87758 within 1e-5, and GL_S texgen is still sphere-map. SpawnDirection comes from the swarm effect header, so that include is needed. ResourceInit probably starts audio, so the test calls AudioShutdown at the end and the audio header is needed too. Otherwise audio state could leak into later tests in the same binary.